The program launcher reports a missing or failing program to the user, but the caller never learns whether anything actually started. A caller that wants to wait on the launched program, or to skip follow-up work when nothing ran, has no way to tell. Callers should be told whether the program started or the address was handed on, without the launcher ever raising.

Today RunApp returns void from every exit. Addresses (IsAddress) go to ws->Run or ShellOpenFile inside IgnoreErr. A missing file goes to ShowRunFailure. A launch that throws is caught and shown through ShowRunFailure. Any other error ends in ReportError. The documented contract is "never raises", and I want to keep it, so throwing on failure is out. Having callers recheck existence themselves would repeat the folder lookup and would still miss a launch that fails. A bool result fits the existing branches best.

On the address path I return what IgnoreErr gives back. I expect that to be true when the open did not throw, but I still need to check what it returns for a void lambda. The missing-file branch, the inner launch catch and the outer catch all return false. Falling through after a launch that did not throw returns true. The header comment needs the new promise added. Existing callers that ignore the result still compile unchanged. Tests should check that a missing target gives false and still shows the failure, that a launch that throws gives false, that an unexpected error gives false after ReportError, and that a good launch or a handed-on address gives true.